With fan stop enabled on a chassis fan, the saved curve pushes the chart's first point one degree above the stop point. When the profile is read back and applied again, the curve probably keeps drifting. The applied points should come back exactly as the user set them, after every apply and restart.

Today, with autoStop on, a three-point chart grows to four points by adding a stop point at the first temperature with speed 0. To keep temperatures strictly rising, the first chart point is then bumped one degree up. The current expectation pins {30, 0}, {31, 60}, and so on. Reading that curve back probably yields a chart whose first point is 31, not 30. Each apply-and-restart cycle may shift it again, so what the user applied never comes back as applied.

I want the stop point to sit at the same temperature as the first chart point, {30, 0} then {30, 60}, and the rest untouched. Removing the stop point on read-back then restores the chart exactly. The service has to accept two points with equal temperature. Below that temperature, duty is 0 and the running point sits on the zero line. At the first point the fan runs at that point's duty. Tests should pin the four-point stored shape with the duplicated first temperature, the chart round-tripping unchanged over repeated restarts, and the calculated duty on both sides of that point.